The memory-context limit is vague. Tiny, negative and huge sizes are refused, but nothing states exactly how large a pixel buffer may be. The wanted rule is that up to 1 GiB of pixels is accepted and anything beyond is refused. Cloning GDI objects must also return null for small bogus handle values, not only the one case already checked.

The existing test for SWELL_CreateMemContext only rejects clearly bad sizes: zero and negative dimensions, 40000×40000, and INT32_MAX×1. That leaves the real ceiling unpinned, so it could drift either way without any test failing. I want the boundary itself tested. A 16384×16384 context is 1 GiB of 32-bit pixels and must be created. One more row, 16384×16385, must be refused. The accepted context has to be released with SWELL_DeleteGfxContext so the test does not hold the memory. This only works if creation reserves the buffer without touching every pixel, which I note in the comment. I still need to check that the size check in the implementation does its multiplication without overflow at these values and uses the same inclusive limit.

For SWELL_CloneGDIObject, handle 3 is already tested as invalid. I am adding handle 4 because it is a small aligned value. A check that looks only at alignment or at a few odd values would probably let it through. Both values should go through the same object validation and come back as nullptr.